Some receivers apply de-emphasis to the discriminator output before the audio reaches us. That rounds off G3RUH's flat baseband, and the demodulator has no way to undo it, so frames from those receivers are lost. The default setup also runs a single low-pass decoder, which misses frames that a slightly different filter would catch. The reported DC offset reflects the raw audio rather than the frame itself. I want the default demodulator to recover de-emphasised signals and more frames overall, with quality figures that describe the decoded frame, and without the extra decoders making it much slower.

At the moment, `process` loops over every sample. For each one it updates the running mean and mean square with `meter_gain_`, then pushes the sample through every chain's `FirFilter` and `SymbolClock` in turn. Each chain is built from a plain `lowpass_taps` filter, and the defaults give a single chain at `{0.55, 3.0}`. Decoder names look like `lp0.55/+0.00`. `deliver` is handed a ready-made decoder string and a delay. `dc_offset` is described as the mean of the audio around the frame.

I plan to undo de-emphasis inside each chain's FIR rather than add a separate stage in front. A `FilterVariant` gains a de-emphasis time constant, with 0 meaning none. When it is non-zero, the chain's taps become the low-pass taps passed through `undo_deemphasis`. This leaves one filter per chain at the same cost, and the inverse of a first-order de-emphasis folds cleanly into the taps. The decoder name carries the setting, for example `lp0.75de75`, so statistics can tell the variants apart. The defaults become three chains: `{0.7, 3}`, `{1.0, 3}`, and a 75 µs de-emphasis variant at 0.75.

Three chains per sample multiplies the work, so I want the filters to run a block at a time. `process` will split its input into pieces of at most `FirFilter::MAX_BLOCK` and hand each piece to `process_block`. That function first computes the running mean and variance for every sample of the block into `power_`. It clamps the variance at 1e-20 so a silent stretch never yields zero. The audio level around a frame can then be read for any sample in the block once the chains have run. Each chain probably filters the whole block into `filtered_` before its clock walks it. Because the level and the decoder name now depend on which chain and which slicer found the frame, `deliver` takes the `Chain` and the slicer index rather than a string and a delay. `dc_offset` changes meaning: it becomes the mean of the frame's soft symbols. Scrambling makes 1s and 0s equally common, so that mean isolates the offset from the data.

The edge cases I need to handle are an empty span, input lengths that are not a multiple of the block size, and a frame whose last bit falls at a block boundary. `position_` must keep counting across blocks so `end_sample` stays exact. `block_size_` records how much of `power_` is valid.

Testing needs support on the modulator side. I will expose `g3ruh_levels`, and `modulate_g3ruh` will optionally report the fractional sample where each frame's last FCS bit is centred. A test can then check `end_sample` against that position. I want tests that decode a de-emphasised signal with the default options, and that get identical frames whether the audio arrives in one call or in many small ones. The new name format also needs a look wherever names are parsed or documented, including the notes in docs/modem.md about how the defaults were chosen.